The benchmarks that time the receipt search dialog each look up the "Selecionar registros" button (btnSelecionaRegistrps) and the receipt list (lsvRecibo) by name, and both repeat that lookup. Every bench therefore has to know the dialog's internal widget names and the button's concrete control type. Measuring the search should only need the dialog itself, so that the benches stay short and agree with each other.

Today `buscar()` shows the `frmLocalizarReciboComercial` dialog. It fetches the `lvButtons` named "btnSelecionaRegistrps" and the `QTreeView` named "lsvRecibo" through `TelaBench::Controle`, then passes both to `TelaBench::MedirBusca`. The other bench does exactly the same. That duplication is why this file includes "controls/lvButtons.h" and `<QTreeView>`, yet it uses them only to name types for pointers that `MedirBusca` takes as `QAbstractButton*` and `QAbstractItemView*` anyway. I am moving the two lookups into `MedirBusca`, which will take the dialog as a `QWidget*` and find the widgets itself through the base types. Keeping the pointer parameters and only sharing a small helper would also work, but it leaves each caller aware of names that only the measurement uses.

`Controle` probably already fails loudly on a missing or mistyped child, so that check moves inside the measurement and is not lost. The lookups now happen after the radio button and dates are set rather than before. That is harmless because they only find widgets and do not act on them. The `painel` lookup, the filter setup and the row comparison stay as they are. Here I drop the two includes, drop the two local pointers, and pass `&dialogo`. The other bench changes the same way, and the doc comment on `MedirBusca` gets updated. A test should check that a bench still reports the same row count as the bare query, and still returns 1 when the two differ.